The command-line fax sender always sends requests to the gateway compiled into the build, so tests cannot point it at a test gateway. Tests need to supply their own gateway, while normal runs keep the build's default.

Right now CliSender holds no gateway of its own. Every request probably goes to an address fixed at build time, so the relay tests have no way to redirect it. I will add an m_gatewayAddress member and a small public setter. The fixture will call it with QUILLON_TEST_GATEWAY next to its other settings, such as setSuccessWait. I prefer a setter to a new SendOptions field because the address is a test concern, not a command-line option. The member stays empty unless a test sets it, and the code that builds requests still needs a look to make sure an empty value falls back to the build's gateway.

I am also declaring a private chooseLanguage step. It probably runs during prepare and decides the message language and charset. The multi-address test will now expect the list file in Windows-1251 through encodeWindows1251, not through the generic encode. The tests should pin down that the gateway the fixture supplies is the one the request uses, and that the Cyrillic list entry is written in Windows-1251.